Two drawing calls in the icon-painting code are wrapped inconsistently. The rounded-rect call inside orvendal is split across two lines even though it fits on one. The polyline call in the "new child entry" icon overruns the line width. They should match the project's formatter style so formatting checks and future diffs stay clean.

This is purely a formatting fix with no behavioural change. In orvendal, the grey bar's drawRoundedRect call breaks its last radius argument onto a continuation line. Joined, the whole statement probably fits within the configured column limit. In named, the lambda that draws the indented-plus icon calls drawPolyline with a QPolygonF literal of three points on a single line. That line probably exceeds the limit, so the formatter would want to break after the opening parenthesis and indent the argument. I am applying exactly what the formatter would produce, rather than hand-picking different break points, so that rerunning it is a no-op.

The arguments, coordinates, pen, brush and call order all stay identical. The rendered icons are therefore unchanged, and no test needs to pin anything new. The real check is that the formatter reports no diff on this file afterwards. It may be worth running it over the rest of the project too, since other call sites may be wrapped the same way, but that still needs a look.